When a listing is saved, every picture should either be stored whole or the save should fail. Today nothing makes sure a save fails clearly when a picture's file was removed beforehand, or when another program rewrites it while the save is reading it. In either case the save must fail, keep the old file untouched, leave the document marked as edited, and say which picture, by its name, could not be stored and why. Also, when a document cut short on disk closes itself, its window should be gone before the seller is told it could not be opened.

A save of a document with pictures has to read each picture's file and put its bytes into the listing. The existing tests cover a failed write, which keeps the old file and the edited state and explains why. They do not cover the picture sources themselves going wrong. A missing picture file, or one that shrinks while it is read, must not produce a document that quietly lacks the photograph or holds half of it. The failure should reach the seller with the picture named, not as a bare write error. I still need to check how the container reads the pictures during a save. My guess is that the failure does not yet carry the picture's name, and that a file rewritten mid-read is not detected at all.

I'll write one test with two rows so both causes go through the same checks. Each row opens an untitled document and gives it one picture named "Lamp from above", backed by a file of about 300 KiB. The bytes begin with a JPEG marker and are extended by hashing, so the file is large like a real photograph and not trivially compressible. A first save must succeed, and I record the saved bytes. Then I change the title so the document is edited and break the picture. In one row the file is removed. In the other it is replaced by its first 1000 bytes at the moment the save has opened the pictures.

The rewrite row needs a deterministic moment, and sleeping or racing a thread would be flaky. So the container needs a test hook that runs once the pictures' files are open. The test installs it only for that row and clears it right after the save, so it cannot leak into later rows or tests. Detecting the rewrite belongs in the container: it should notice that the file no longer matches what it opened, and say the picture was "changed by another program". The removed case should pass on the system's reason, which the test expects to contain "No such file".

For both rows, the test asserts that saveDocument returns false, the document is still edited, the file on disk equals the earlier save byte for byte, and exactly one alert appears. Its title must be "The document “kept.qvlisting” could not be saved.", and its informative text must contain both "The picture “Lamp from above” could not be stored" and the row's reason. After each row I clear the edited flag and close the document, so the next row starts clean with cleared alerts.

Separately, the cut-short test currently opens the document without displaying it, so it cannot notice an alert shown on top of a still-visible window. I'll open it displayed instead. I also need a way for the alert recorder to run a callback while an alert is open, so the test can check whether the window is still visible at that moment. The expectation is that it is not: the close has to finish before "could not be opened" is shown. If the document-closing code shows the alert first, that ordering needs changing too. I should look at how the cut-short path schedules the close and the alert.

The existing checks there stay as they are. The document leaves the list, the single title is unchanged, and the file keeps half its size because nothing was saved over it. The comment above the test should also state the new ordering requirement.